In the sheet printing tests, several related pixel checks are spread over separate EXPECT_EQ lines. One example is the four places checked for each trimming case. Another is the arms of each cut-mark cross. When one of these fails, the output shows a single value out of context, and the reader has to piece the case back together from several failure lines. The test suite also reports one failure per pixel instead of one per case. I would like each group of related checks to report as a single comparison, with all the actual and expected values side by side, so that failures are quicker to read.

Right now TrimmingModesClipAndWhitenTheirPlaces loops over cases that set sheet.Trim and sheet.ForceCircleClip and draw the label at c.place. It then compares At(Place1), At(Place2), At(Place3) and At(Between) against c.place1 through c.between in four separate expectations. After the loop, two more expectations check the points at Place1 plus 555 and plus 610 in x for red and white. In CutMarksOnlyWhenWanted, each cross from CutMarkGeometry yields four pixelColor checks: three expect black (the centre, one arm to the right and one arm up) and one expects white, two pixels diagonally off. A failure in any of these names only one coordinate. It does not show which trimming case it belongs to, nor what the neighbouring points looked like.

I plan to fold each group into a single EXPECT_EQ that compares a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples in full, so one failure shows the whole picture. I prefer this to adding SCOPED_TRACE or streamed messages. Those would still leave four lines, and they would repeat context that the tuple gives for free. The same pattern is being applied in the other test files, so this keeps the style consistent. Two syntax points need care. The tuple brace initialiser needs an extra set of parentheses, because its commas would otherwise split the macro arguments. The expected side uses CTAD, so Qt::red and Qt::white deduce as Qt::GlobalColor.

Whether those compare against the QColor values returned by At and pixelColor depends on std::tuple's element-wise operator==, which should resolve through QColor's comparison. I need to confirm that this compiles and that gtest can print both tuple types. The test should still pin down the same pixels and colours. Only the grouping of the reports changes, and the later TestDPMouseHit checks stay as they are.